When PELLUX.dll is missing, or lacks one of the seven operations, Windows refuses to start the program with its own loader message, before our code runs. Under Wine a missing operation is even bound to a stub, so the program gets further before it stops. The user never sees our error box naming the file or the missing operations, as they do on the other systems. The program should start, find PELLUX.dll in the usual places, and explain any problem itself. A PELLUX.dll that happens to sit in whatever folder is current must never be the one that drives the boards.

Today the program links against PELLUX.dll through an import library built from pellux.def. The seven operations are declared dllimport at the top of the file, and ImportedLibrary takes their addresses, which is what puts PELLUX.dll into the import table. BindProgramDeviceLibrary then only asks GetModuleHandleW for the module the loader already mapped, and hands it to detail::BindLoadedLibrary. BindDeviceLibrary, the by-path route, already loads with LoadLibraryW and resolves names with GetProcAddress. So all the good error reporting already exists. It just never gets a chance at start-up, because the loader stops the process with STATUS_DLL_NOT_FOUND or STATUS_ENTRYPOINT_NOT_FOUND before main.

The fix is to stop importing the library at all. I'll drop the dllimport declarations and ImportedLibrary. BindProgramDeviceLibrary will then load "PELLUX.dll" by bare name through detail::OpenSharedLibrary, which probably wraps LoadLibraryW and fills a reason from LoaderReason. LoadLibraryW with a bare name follows the same search order the loader used: the program's folder, the system folders, then PATH. Where the installer puts the file keeps working. When loading fails, the error names the file, says where it was looked for, and appends the loader's reason if there is one. When a name is missing, BindLoadedLibrary already says which operations the file lacks, using the path from GetModuleFileNameW. I considered keeping the import and marking it delay-loaded. That still ends in a structured exception rather than a message, and it keeps two routes to the same library. Binding by name through the same code as binding by path is simpler and matches the other systems.

One thing does get worse with a runtime load: the current folder. The implicit import was resolved once, at start. The program later changes the current folder: the writer sets its own, and CalMaker's file dialog can land anywhere. A LoadLibraryW search can include the current folder, so a stray PELLUX.dll there could be picked up. Calling SetDllDirectoryW with an empty string before loading takes the current folder out of the search order for the process. The binding happens before any window exists, but the call also covers any later load.

If the file loads but lacks an operation, I'll close the handle with detail::CloseSharedLibrary before returning false. That way a half-usable module doesn't stay mapped, and the previously bound library stays as it was. The existing test on binding failures expects exactly that.

Elsewhere, the build has to stop linking the import library made from pellux.def. DeviceLibraryWindows.h, which declared ImportedLibrary, goes away or loses that declaration, and its includes need a look. The core start-up program's header comment must now say it prints why on standard error and exits with status 1, rather than saying Windows refuses to start it. The wording in any other places that describe the loader refusing start-up probably needs the same review.

For tests, the old check compared bound addresses against ImportedLibrary, which no longer exists. Instead I'll bind by name, then bind by path to the library beside the test executable, and check that all seven pointers match. That shows both routes reach the same loaded module. The start-up test should pin that the program starts only with a whole library found beside it or on PATH. Without the file, or with one missing a name, it should end with status 1 and a message naming what is missing. That now holds alike on Windows and Wine, since no loader stub is involved.